A catalogue can currently be identified only by a 16-bit fingerprint. That is enough to tell catalogues apart in a draw code, but not for anything that must distinguish catalogues beyond doubt, such as recording the setup of a fair draw. Expose the full hash of the catalogue, and keep the existing short fingerprint unchanged.

Right now catalogueFingerprint feeds every field of every club into a TextFingerprint and returns result(), which keeps only the first 16 bits of a SHA-256. CatalogueLookup caches that 16-bit value in m_fingerprint. Sixteen bits is fine for a draw code, but two different catalogues can collide. Anything that needs to pin a catalogue exactly, probably the fair-draw setup that ClubSource::canonicalBytes is being written for, needs the whole digest. TextFingerprint is getting a digest() that returns the full SHA-256, and firstBits becomes a public helper that takes a finished digest.

I'll add catalogueDigest, built on the same input bytes, and make catalogueFingerprint just firstBits of it. That way the two can never drift apart, and existing draw codes keep decoding. In the lookup I'll cache the digest instead of the fingerprint and derive fingerprint() from it, so there is one cached value and not two. A test should check that fingerprint() matches the first two bytes of digest(), that the fingerprint for known catalogues stays the same as before, and that digest() is 32 bytes long.